The breadth program keeps two of its folders, the limits folder "VeltrLimits" and the per-symbol window-position folder "VeltrWinPos", relative to whatever the current folder happens to be. A file dialog can change the current folder while the program runs. After that, window positions are written to and read from the wrong place, and the folders can be created in the wrong place too. Every folder and file the program keeps should live in the base folder, the start folder, no matter what the current folder is later. Window placement per symbol should then survive a dialog.

Today CreateBreadthFolders makes kBreadthLimitsFolder and kBreadthWindowPositionFolder with a plain MakeFolder on the bare name, which resolves against the current folder. It only joins the other two folders, kBreadthSymbolSettingsFolder and kBreadthTrendlineFolder, to the base folder through BaseFolderPath. BuildBreadthWindowPositionPath takes no base folder at all and hands the bare folder name to BuildSymbolPath. ReadBreadthWindowPosition and WriteBreadthWindowPosition therefore follow the current folder. The header comment even documents "relative to the current folder". Once a file dialog moves the current folder, the .dspos files drift.

The fix is to thread baseFolder through the window-position path builder and its read and write wrappers, and to create all four folders under the base folder. BuildBreadthSymbolSettingsPath already does the base-plus-folder-plus-symbol dance by hand: BaseFolderPath into a temporary, then BuildSymbolPath. BuildBreadthLimitsPath repeats it with its own FormatBounded. Rather than copying that a third time, I'd share one helper, BuildBaseSymbolPath, which formats base and folder into a bounded buffer and then calls BuildSymbolPath. It clears out on every failure, so a path that does not fit leaves an empty string just as before. The helper treats a null base as empty, which is what the limits path has always done. For the settings and window-position builders I keep refusing a null base explicitly, because BaseFolderPath probably rejected it and I don't want a null to quietly mean "current folder" again. An empty or refused symbol still names no file, because BuildSymbolPath goes through SymbolToFileName.

Callers of ReadBreadthWindowPosition and WriteBreadthWindowPosition elsewhere in the program now need the base folder passed in; they still need a look. The header comments for the path builder and for CreateBreadthFolders must say that everything goes in the base folder.

In the tests, the expected window-position path becomes base_ + kBreadthWindowPositionFolder + separator + "BRK_B.dspos", and the read and write calls take base_. A new test should cd into a subfolder "elsewhere" and then create the folders. It should write a window position and the settings, and check that every folder and file exists under the base and none under the current folder. The fixture's hand-rolled temp directory setup and teardown can move to a shared TempFolder that enters the folder.